The format classes in the common library (CEmptyFormat, CDefaultStlStringFormat, CDefaultMfcStringFormat and their siblings) and the helper functions around them are not exported. When the library is built as a shared library, other modules cannot link against them. They need to be usable across that boundary.

Today CEmptyFormat, CDefaultStlStringFormat and CDefaultMfcStringFormat are plain class declarations with no visibility or dllexport annotation. The same is true of CFormat, the CTypedFormat template, and the free functions in the registry, real and integer format headers. In a static build this does not matter. In a shared build the symbols stay inside the library, so a client that constructs one of these formats, or calls through its virtuals, fails to link. I am annotating every class and free function with the project's export macro and including the export header in each file, so the whole hierarchy is consistent. Exporting only the base would still leave the derived vtables and methods hidden.

Templates such as CTypedFormat, CWordFormat and CRealFormat get the macro as well. Whether that behaves well on every compiler for instantiated specializations still needs a look. A test should build a client module against the shared library that creates each format and calls FormatValue and ParseValue.